In the frequency-step curve test, the two checks on the first and last sweep frequencies are written as separate assertions, unlike the grouped tuple comparisons the rest of the test suite is moving to. Blank lines also split the test body. Make the test match that style so that one failure reports both endpoint frequencies together. The checks themselves must not change.

Right now the FrequencyStepCurve test checks curve[0].frequency against 10.0 and curve[4].frequency against 20.0 in two separate EXPECT_EQ calls. Across the suite, related field checks are being folded into a single EXPECT_EQ that compares one std::tuple against another. That way a failure prints every value in the group at once. I'll do the same here and compare std::tuple(curve[0].frequency, curve[4].frequency) with std::tuple(10.0, 20.0). The comparison stays exact equality, which fits because these are stored sweep step values and not computed ones.

I won't fold the curve[2].value check into the tuple, since it uses EXPECT_DOUBLE_EQ and tuple equality would make it exact. The EXPECT_NEAR checks for the local-axis readings stay separate for the same reason. The ASSERT_EQ on size has to stay first as a guard, because indexing curve[4] depends on it. Both frequency reads are plain field accesses, so evaluation order inside the tuple doesn't matter. That differs from the archive tests, which need brace initialisation to keep reads in order. I'm also removing the two blank lines before the comment blocks. std::tuple needs <tuple>, and that probably comes in transitively, but I should confirm it compiles.